zuf-check reports a question file's format problems, but it cannot tell a teacher that a question or answer text is too long for the pupil's window and will be cut off. The teacher only finds out when the program runs. The checker should point out every such text, with its question and field, and measure it the way the pupil's window does.

Right now checkQuestionFile reads the file with readQuestionFileAt. It takes the contents' warnings and any fault as problems and sorts them by place. Nothing measures text, because the tool only starts a QCoreApplication and has no fonts. I am routing the question check through a shared checker in quiz/questioncheck.h. That checker is probably built on checkQuestionFileAt, which takes a TextFitTest. The header declares checkQuestionFile(file, fits = {}), so existing callers and records-only runs keep working without a measure. Records files and conversions should stay on QCoreApplication. A QApplication is started only when question files are named, and on a machine without a display it falls back to the offscreen platform.

The JSON output also needs care. A file whose fault is at line 1 or earlier has no thresholds or grades to report. A test should read a shipped bank, confirm it has no cut-off complaints, and confirm that an overlong text is named with its question and field.